When a batch of same-size photos runs with large images kept in temporary files, the second photo should reuse the files freed by the first. Today it does not: the file cache holds too few entries for every large image on one photo's road, so the oldest kept file is closed each time and its replacement pays for fresh file pages. This makes batches noticeably slower, and no test catches it.

The file cache keeps at most kCacheFiles freed pixel files, along with a byte cap in kCacheBytes. That number was set to 6, on the idea that it is enough for one photo's large images. With file backing forced on, a photo's road creates more files than that. Loading, the resampler's intermediate and result, the resize canvas and the undo copies add up to seven files of five or six sizes. When the seventh is released, the oldest is evicted. That is probably the resampler intermediate. The next photo then has to make it again and fault in new pages. I will raise the count to 12, which leaves headroom, and keep the 240 MB byte cap as it is, so memory stays bounded the same way. I will also rewrite the comment to explain the count.

The existing per-size reuse test passes because it frees only one file, so it never reaches the count limit. The new test has to walk a full road twice. It forces files by calling SetProcessFileThreshold(1000), then allocates 400×300 24-bit, does a Hermite resample to 162 wide, and an ImageResize to a 162×162 canvas. The test should pin two things: the first pass makes at least one file, and the second pass makes none. It must reset the threshold to 0 and release the cached buffers afterwards, so later tests start from a clean state.